The Telegram bot client gives no way to choose which certificate authorities an HTTPS answer must be signed by, so it cannot talk to a server whose certificate comes from a private CA, such as a test fake API over HTTPS. The client should take a PEM file of CAs as an option. When that option is absent, it should honour the SSL_CERT_FILE environment variable, and otherwise fall back to libcurl's default.

Right now `BotOptions` holds only timeouts, and `Bot::call` sets the connect timeout and total timeout on each easy handle but never sets CURLOPT_CAINFO. libcurl therefore always verifies against its built-in bundle. A test that runs a fake Telegram API over HTTPS with its own CA cannot get through that check. I want that test so I can reproduce the exit-time TLS teardown that the process-wide bot has to survive. I'm adding an optional `ca_file` to `BotOptions`. I'm also resolving it once, in the constructor, into a new const member `ca_file_`, declared before `options_` so the initialiser order matches.

Resolving once means `getenv` runs only at construction, not on every request. An explicit option wins over the environment. An empty SSL_CERT_FILE counts as unset, so we never hand libcurl an empty path. When nothing resolves, CAINFO stays untouched and libcurl keeps its default. A test should pin down two things: a bot given the fake's CA file completes a long poll over HTTPS, and a program that never closes the bot still exits with status 0 and no stderr.